The source files don't share one layout. Function and test bodies open their brace on the next line. Trailing comments in constant blocks sit at columns that don't line up. Long conditions and initializer lists wrap in different ways from file to file. Reading and reviewing changes is harder than it needs to be, and any real edit gets mixed in with whitespace churn. The code should follow one consistent style everywhere, including the renderer message tests, the message rules and their constants, the memory canvas tests, the argument tests and the timer tests. Behaviour stays exactly the same.

Right now the renderer message tests put the opening brace of each TEST on its own line. The trailing comments after the local constants RightButton, ShiftKey and ControlKey sit at one column, and the one after CloseCommand sits one column further right. The keys list in the left-button test wraps after ShiftKey with a hand-aligned continuation. The same habits show up across the project: RendererActionFor and RecordKey take next-line braces, the RendererMessages constants carry comments at three different columns, and the static_assert that checks them against windows.h starts its continuation lines with &&.

I want to settle on a single formatter style and apply it across the board rather than fix each file by hand. Here that means attached opening braces, trailing comments aligned as one block, binary operators at the end of a wrapped line instead of the start, and a long braced list broken after the colon of a range-for. Single-line function bodies like Alive get expanded to the normal three lines. Hand-tuning one file would leave the rest drifting again, and a mechanical style can be enforced later. The thing to avoid is a change that touches meaning: no constant value, no test name and no expected result may move. The order of the && chain in the static_assert and its message text stay exactly as they are.

No new test is needed, because nothing about behaviour changes. What I will check is that the existing suites, the message rules, memory canvas, argument text, host mutex, music choice, renderer watch and timers, still build and pass without any change to the assertions. The static_assert should still compile against the system's values. Probably the formatter configuration itself should be checked in so that future edits stay consistent, and I still need to look at whether any remaining files need the same pass.